Grading leaves its results in module-wide variables (total, per-point scores, errors, answers, keys, records) and picks up the set-file cache, the list of unreadable files and the unpack folder from hidden per-thread or global state. Callers must read the globals right after a grading, before anything else overwrites them, and cannot hold two results at once. Please have GradeLineQuestion and GradeProgQuestion return what they graded, and take everything they depend on explicitly. Also report how many of the candidate's files were actually found, so a hand-in can tell an empty folder from wrong answers.

Right now every grading writes gGradeTotal, gPointScores, gPointErrors and gPointRecords, a line grading also gPointAnswers and gPointKeys, and both use gGradeBuffer and gPointFields as scratch space. A ProcessStore resets all of them. The cache and the unread list reach gradingText and readRecords through thread_local pointers that the SetFileCache and UnreadFiles constructors install and their destructors restore. setFolder reads G().ResTempFolder directly. readRecords also keeps recordFields, lineMarks and progMarks as hidden module state, and fills them through a local marksOf built on integer16::fromText. So the result of one grading lives only until the next one starts.

The fix is to stop having shared state, not to wrap it in something that looks safer. I will add a GradedQuestion struct that holds the result members. It keeps their classic names so the hand-in and the tests can move over by replacing `TcGrade::gX` with `g.gX`. I will also add a GradingContext that holds the examinee folder, the unpack folder, an optional SetFileCache pointer, the unread list and a count of the examinee's files. Every helper that depends on it takes the context by reference. The thread_local pointers and the RAII classes that install them go away, and SetFileCache becomes a plain holder of data. I considered keeping the globals and only adding return values, but then two code paths would have to stay in sync. I rejected that.

The grade buffer becomes a local QString in each grading. collectMarked and collectFound append into it. The public CollectMarkedLines and CollectFoundLines now return the cut list instead of filling a global. Parsing records at "###" and fields at "@@@", and working out each record's line marks and prog marks, moves to scoring::ScoringFile. The cache then stores whole ScoringFile values. The cut() rule carries over: an empty text gives no pieces, and empty pieces are kept otherwise. Marks that are not a 16-bit number still count as 0 through value_or(0).

Counting the examinee's files needs care. gradingText counts a Candidate-owned file when it reads it, and also when it exists but cannot be read. A missing file does not count. Set files never count. The unread list still skips a path it already holds. In the prog question, a result name that is empty or leaves the folder is never opened, so it adds nothing to the count. The cache is filled only when the scoring file was read, so an unreadable file is tried again next time.

One behaviour needs attention. The convenience overloads that take only an examineeFolder build a context with an empty unpack folder. Set files graded through them are then confined to their own folder, not to G().ResTempFolder. Any caller that relies on the unpack folder has to set it in the context, as the check command's gradeLine and gradeProg do. The check command's marksOf should also parse through ScoringFile, so it cuts records the same way the engine does and reports marks that are "not a 16-bit number". The hand-in and any batch grader probably need updating to hold a GradingContext and read the returned struct. I still need to check them.

The tests should assert on the returned GradedQuestion rather than on globals. The cleanup check on gGradeBuffer goes away. Further tests should pin down that two gradings in a row do not affect each other's results, that examineeFilesFound counts found and unreadable candidate files but not missing ones or set files, that unread paths appear only once, and that a cached scoring file and answer key give the same result as a fresh read.